Several of the TX canvas's source files each carry their own private copy of the same helpers. One checks whether a tool label or the SET button shows the pending colour, and others give the TX picture's 640 by 512 size under two different names. The shape preview's move-to-press code is also written out twice. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today each canvas source file has, in an anonymous namespace, a one-line isOn that compares platform::backColor against kPendingColor. Some files define the picture size as kTxWidth/kTxHeight, others as kScreenWidth/kScreenHeight. The pattern-fill file uses int instead of double. Picture1_MouseDown and Picture1_MouseMove repeat the same five steps: Cls, drawShape(x, y, false), set textX/textY, and widenDrawnExtentForShape.

I'll move isOn and the size constants into the header next to kPendingColor. It already holds the colour constants that every one of these files uses. The header then needs the Colors include for backColor. I'll keep the constants as double and cast to int in patternfill's std::min, where the int type matters. One name is better than two, so the kScreen* users in the crop and noise-repair code, and in widenDrawnExtentForShape, switch to kTx*. I'll add a private moveShapePreview member for the repeated preview block. It calls form_.Picture1->Cls() directly, which is probably the same picture as the local tx. Tests should pin down that crop bounds, noise-line repair, pattern fill extents and dragging a shape preview behave as before.